Reading the diagram template file (TextDiag.txt or TextDiagBk.txt) splits and stores every line of the file, though only the template lines and the name=value keys matter. A file with long runs of empty lines therefore holds a large list of strings for nothing. Only the needed lines should be kept, and the results and error messages should stay exactly as they are now, including a Lines count beyond the file's end.

Today ReadTextFile reads the bytes up to kMaxTextFileBytes and converts them if needed. It then hands back the whole file split by SplitLines, or by SplitKeyLines when KeepLines::KeyLines is asked for. Neither mode fits the template reader. KeyLines drops template lines that are empty or are not name=value pairs, and All keeps everything. The line walker ForEachLine already exists, but it sits in an anonymous namespace in the source file. I will move it into the header, unchanged, so it still splits the way SplitLines does. I will also split ReadTextFile into a new function that returns the converted text whole, and ReadTextFile becomes a thin wrapper that splits it. That way the conversion and NUL handling live in one place. On the unconverted path, I must cut the bytes at the NUL (resize to text.size()) before moving them out. On the converted path, I can move the converted string straight out.

The template reader can then walk the text once. It keeps the first Lines lines and any key lines, and it counts the total so that "Lines beyond the file's end" still fails. It probably needs Lines read from the key lines first, which is why TemplateLineCount is exposed. A test should cover empty lines before, inside and after the template, keys after a 400000-newline run, and a count of 9 in a short file that raises the same message.